When a ZMODEM receiver asks the sender for a position the file does not have, the sender goes along with it. That covers positions beyond the end, and wire values that do not fit a signed 32-bit position. The log can then count bytes that never went out. A receiver that keeps asking for restarts without getting any further also keeps the sender busy with no end. Both cases should fail the file cleanly, and the log should stay honest.

Today `reposition` reads `rx_position` as a signed int32. It purges the transmit queue and moves `tx_position`, `tx_bytes` and `last_ack` to that position. Only after that does it check `tx_open` and fseek. fseek past the end succeeds, so a bogus position is taken as real and counted. `start_at_request` has the same flaw when it answers the offer. A value like 0x80000000 also turns negative. I want one helper, `zs_seek_request(uint32_t)`, that treats the wire value as unsigned. It refuses anything past the file's end, and it reports "Bad seek to %ld" on refusal or seek failure. Both callers run it before they move anything, so a refused position leaves every position alone and fails the file with ZFERR. A request for exactly the end is allowed, because that is a file the receiver already has. The `!tx_open` path has to come first, since a closed file has nothing to seek.

For circling receivers I track `confirmed`, the furthest position asked for or acknowledged, together with `idle_repositions`. A ZRPOS beyond `confirmed` resets the count. The 51st in a row that does not pass it fails the file. Tests should cover positions past the end, 0x80000000 and 0xFFFFFFFF, both at the offer and during data. They should check that no ZDATA or ZEOF follows and that the logged count is no more than the bytes that went out.